Running out of memory during an allocation always saves the settings and quits, which ties the low-level allocator (also used by search) to the reader's shell. The allocator should only tell the user. Saving and quitting should be what the reader chooses at start.

Today the abort path of AllocOrAbort probably shows "There is not enough memory, aborting" and then does the save-and-quit itself. That is why the search test expects a quit request after a failed node allocation, and why search needs the shell's settings machinery just to be tested. I want the allocator to show the message, run whatever out-of-memory handler is installed and then return nullptr. Setting the handler returns the previous one, so a test can put it back. With no handler, nothing more happens. The reader's start installs SaveSettingsAndQuit. I prefer this to keeping the save inside the allocator behind a flag, because the dependency then points the right way.

The fixtures need matching changes. The settings world installs SaveSettingsAndQuit the way the reader's start does, so the existing "saves once and quits" test keeps passing. The shell fixture clears the handler, because starting the reader installs it. The search test installs a counting handler, checks that it ran exactly once, and restores the previous one. The new settings test should pin the bare case. It clears the handler, checking that the one it replaces is SaveSettingsAndQuit, and fails one allocation. It then expects nullptr, exactly one message box, no new setting writes and no quit request.